The source files across the project carry no licence identifier, so their licence terms are unclear to anyone reading a single file. Each file should state that it is GPL-2.0-or-later at the top. While doing so, unused test helpers should be cleared out so the robustness tests carry no dead code.

The robustness movies file begins with a comment describing its contents and has no licence line. Other files, including the test support headers, the fuzz harness and the audio tests, are getting the same first-line SPDX-License-Identifier: GPL-2.0-or-later comment. So here I put that line above the existing description and leave the description and includes as they are.

While in the file I drop TextItemRegions. It builds one region per entry in decoded.record.textItems, using DataOffset() and size. NormaliseRegions, which collects junk chunks with a positive size, stays. I believe nothing calls TextItemRegions any more, but I still need to search the project and any declaration in robust_movies.h to be sure, and remove a declaration if one exists. No behaviour changes, so the test is that the robustness tests still build and pass. A check that every source file begins with the SPDX line would catch any file that misses it.